Packed markup can mark a line break with the literal tag <//br\\>, but SplitPackedMarkup splits only at real line ends. Text using the tag comes back as one line. The tag should split lines exactly like a line end does. Near-miss spellings must stay as plain text.

Right now SplitPackedMarkup breaks at every line end and drops only the leading spaces of each new line. A tab after those spaces stays, and so does a leading NUL byte, as the existing cases check. The break tag is not recognised, so "a<//br\\>  b" stays whole. I want the exact tag, with two backslashes, to act as a line end inside the same splitting loop. The dropping of leading spaces then applies after it too, which gives "b" from "  b". I am not adding a separate pass or a looser match on anything that starts with "<//br". Looser matching would wrongly split the near-miss forms.

The tests should pin several cases. Two tags in a row give "a", "b", "c" with no empty line between them. I need to check this matches how consecutive newlines are handled now. In "<//br\\<//br\\>>" the first, unclosed fragment stays as text and only the complete tag splits, leaving "<//br\\" and ">". Single-backslash and no-backslash spellings such as "<//br\> <//br>" must not split at all. Matching should scan left to right for the full token.